Every run of the tool reads and writes through the one database that [Database] in the installation's SQL/SQL.INI names. On sites that keep a read replica, number lookups still hit the primary server. An installation should be able to name a replica in SQL.INI so that lookup and serve read from it. Everything that writes stays on [Database]. If the replica server cannot be reached, reading should quietly fall back to [Database] and not fail the run. Any other open failure should still be reported as it is today, led by the name of the database.

Today OpenInstallation calls ConnectStringOf. That function resolves SQL.INI from the given path or the registry path, and has cDBUtil turn the [Database] section into a connection string. OpenInstallation then opens one ado::Connection on that string and wraps any DbError so the message starts with the connect string. The Installation struct has a field for a single string only. There is nowhere to record which server is primary and which one is being read from.

I'll split ConnectStringOf. The part that finds and checks the INI becomes an internal IniPathOf, whose result the replica lookup can use too. The connection opening becomes a small Open helper, since I need to call it twice. OpenInstallation gains a read_replica flag, defaulting to false so existing callers keep their behaviour. It fills primary_connect from [Database] and replica_connect from com::ReplicaConnectString. That function merges the [Replica] keys over those of [Database], and returns nullopt when the file has no such section. With the flag set and a replica present, I try the replica first. Only a DbError whose connection_lost() is true makes me reset the connection and go back to the primary. Any other error, such as bad credentials or a wrong database name, is a misconfiguration and should surface. The final open runs only when no connection exists yet. Its error wrapping stays as it is, so an unreachable primary is still reported with its connect string.

The connect field stays "the database opened", so existing users of installation.connect see whichever server won. IniPathOf is called twice, which is cheap. The callers for lookup and serve need to pass true, and the help text needs to explain [Replica]. Tests should check these cases: no [Replica] gives the primary; a reachable replica gives the replica string; an unreachable replica falls back to the primary; and a replica error that is not a lost connection is thrown rather than masked.